When an announcement is made, clearing the previous one's description on the requests table currently touches every cell in every row. With many requests this is wasted work. Only the one cell that carried the last announcement should be cleared, and the announcement should still be described on the cell the keyboard is on.

In PlannerWindow::announce, the previous announcement is undone in three ways. The remembered control in m_described gets its old description back. Then a nested loop walks every row and column of m_form.requests and resets Qt::AccessibleDescriptionRole on each item. After that, if the requests table has focus and a current item, the text goes onto that single item and DescriptionChanged is sent for its index. Only one cell ever carries the description, so the full sweep is needless. Its cost grows with the table.

I'll remember that cell as a QPersistentModelIndex. It goes in the header beside m_described, which also needs the include. A persistent index follows the row when rows are inserted or moved, so it keeps pointing at the right item. If the row is deleted, itemFromIndex returns null and the clear is simply skipped. After clearing I reset the index, so a stale one never lingers when focus is elsewhere. The test should check that, after a paste, the accessible cell at the current index reports "2 requests pasted." as its description.